The chat command, transfer and event sources are not laid out consistently. In some `switch` statements the `return` sits on the same line as the `case` label, and in others it sits on the next line. Long calls are wrapped in different ways: sometimes arguments hang under the opening parenthesis, sometimes they break after it, and some lines run past the column limit. This makes diffs noisy and the code harder to scan. I want these files to match the project's formatter output, with no change in behaviour, messages or control flow.

Right now the command handlers such as `CmdOffer` and `StartDownload` put short `case` bodies on the same line as the label. Examples are `case OfferTable::OfferResult::kTooLarge: return print(...)` and `case Download::StartResult::kStarted: break;`. Other switches elsewhere already break the body onto its own line. The `out.ToInput` call in `CmdProgress` hangs its arguments under the open parenthesis, so its `Format` line is long. Sibling files have the same problem: `OnFileFragment`, `HandleEvent`, `NeedsSender`, `PrintProgress`, `OnPart`, the `CmdMsg` output line and the completion message in `SendNextFragment`. The cause is probably that these spots were written by hand or under a different setting than the formatter now uses. Single-line case labels and the old alignment-style wrapping never got normalized.

The right fix is to run the formatter as configured and keep its output. Hand-editing a style that tools will undo on the next run makes no sense. So every case body moves to its own line. Calls too long to hang under the open parenthesis break right after it, with arguments indented one step. Expressions too long for one line, like the `fragment_done` expression, break after the `=` and are reflowed to fill each line. Any config change, such as allowing short case labels on one line, is a separate decision and would still need a look at the project's format file.

The risk is in fall-through cases, where one label has no body and shares the next one's action. `kFull` falls into `kCannotOpen`, `kWritten` into `kHeld`, and `FileRequest` into `DownloadCancelled` in `NeedsSender`. Reflowing must keep these grouped labels adjacent with no inserted `break`. Trailing comments like "not acknowledged: it comes again" and "Hello shows nothing beyond the join notice" must stay with their `return`. Message strings, including the `\r\n` endings, must stay exactly as they are.

No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing. That pins down the layout while the behavioural tests confirm nothing moved.